A host can restore plug-in state on a background thread while another restore, or a preset load on the message thread, is replacing the parameter tree at the same moment. Today the preset path checks a loaded file against the live tree's type, which may be mid-replacement, so a valid preset can be refused as "not a preset". Each restore or load should be whole, and the last one should stand, with parameter values and the stored editor width always belonging to the same state. This needs a test that proves it under real contention.

Right now `loadPresetFile` and `TalvoAudioProcessorEditor::importPreset` pass `parameters.state.getType()` to `parsePresetText` as the tag the file's root must match. That reads the live `ValueTree`. A concurrent `setStateInformation` on another thread may be swapping that tree out. While it does, the type read is not reliable, and a good preset file can probably be rejected with the not-a-preset message. The type never actually changes: the processor builds its `AudioProcessorValueTreeState` with the literal "PARAMETERS".

I'd rather not put a lock around the reads. It is simpler to stop asking the live tree for something fixed. I'm adding a `params::stateType` constant in the parameters header with a comment saying why readers use it. The processor constructor passes it to `parameters`, so the two can't drift apart. The preset loader and the editor's import check compare against it, which means both of those files now include the parameters header.

Whether `setStateInformation` already applies values and editor width as one unit, so a racing restore can't mix them, still needs a look. The test is meant to expose that if it doesn't.

The test builds two source processors with different engine, color and level values and widths of 900 and 1400. It saves their host blocks and writes a preset file from the first one. It then runs two cases, each with 300 rounds on two threads: two host restores against each other, and a preset load against a host restore. The preset load asserts an empty error string every time, which pins the spurious rejection. Afterwards all values must equal one source's values, with that source's width, and the root type must still be "PARAMETERS".

The preset case only passes if the width arrives with the preset. I expect it does, because the width probably lives on the state tree that `savePresetFile` writes, but I'll check that before relying on the test. The test file needs `PresetFiles.h`, `<thread>` and `<functional>`.